The test for stale journals beside a chain mark builds its "torn" journal as a complete journal and then corrupts a byte. A torn journal from a crash would never carry the complete marker. The test should model that crash case faithfully, so that it checks the intended scenario.

The test names the journal "torn" and builds it with TffJournalBuilder, numbered as the chain's last journal. It then calls SetComplete(true) before flipping a bit 100 bytes from the end. So it writes a journal that claims to be finished but is corrupted. That is a different situation from a write cut short by a crash. The comment only says it is numbered as the chain's last journal and counts no commit, without saying why. If recovery treats "complete but corrupt" differently from "incomplete", the test may be passing for the wrong reason, or may not exercise the crash path at all.

I'll mark it incomplete with SetComplete(false). I'll keep the bit flip, so the tail stays damaged as a real crash would leave it. I'll also reword the comment: the journal was cut short by a crash, no commit of it was acknowledged, and it counts none. The test's assertions about stale journals being gone before the next step should still hold. I still need to check that recovery's handling of incomplete journals matches that expectation.